The calculus navigator window (Tintegnavi) still takes the old CalculusWindowHooks, while the program is moving to a single calculus-hooks interface that also covers the tangent window. The window should accept that shared interface. The repeated setup of margin-free grid panels in its panel builders should also be tidied up.

Today the Tintegnavi constructor takes a CalculusWindowHooks pointer. The model, the window-opening code and the program's hook implementation are all switching to CalculusHooks. That means the header declaration and the constructor definition both have to change their parameter type, or the build breaks. The method names on the hooks change as well, PlaceWindow becoming PlaceCalculusWindow and ChooseColour becoming ChooseColor. Those calls sit in other files, though, not in this class.

While I'm in here, I want to deal with BuildMeanRatePanel, BuildRiemannPanel and BuildIntegralPanels. Each of them repeats the same four steps: make a QWidget, Register it, put a QGridLayout on it, and zero the margins. I'll add a private helper declared next to Register that takes the name and returns the grid. This needs a forward declaration of QGridLayout in the header. Callers then get the panel back through grid->parentWidget() for returning it and for parenting the QButtonGroup. A check should confirm that Component still finds "heikinpanel", "kubunpanel" and "integ2Panel2", and that their layouts still have zero margins.